The main window's "port settings" action and its "debug monitor" action do nothing. The offer returns at once, and start-up then sets the port up again. Users need to edit the communication port settings from the main window and to open a live debug view of the link traffic. Closing the other windows should also close that debug view.

Right now editPortSettings and showDebugMonitor in MainShell are empty bodies. A comment explains that the dialog and the monitor were waiting for their own windows. Those windows now exist. Port editing can go through Comm_Edit_Settings, parented to the main window and given m_app.link() and m_app.context(). The monitor is a CommDebugWindow, built on the link and on the settings file path from m_app.settings().SettingsFile. I make the monitor non-modal and show it once. It is not parented to the main window, so it lives as its own top-level window. With WA_DeleteOnClose it frees itself when closed. I hold it in a QPointer, not a unique_ptr, so that the pointer goes null on deletion and no owner tries a second delete. The header needs the forward declaration and the member.

Edge cases follow from that choice. A second request while the monitor is open returns early, so only one instance exists. After the user closes it the pointer is null, so a later request builds a fresh window. Whether debug output really stops on close depends on CommDebugWindow and still needs a look. closeOtherWindows must close the monitor alongside hiding m_protocol, or it would outlive the main window. A test should pin down single-instance behaviour, reopening after close, and that closeOtherWindows leaves m_debugMonitor null once the event loop has run the deferred delete.